The level bar at the top of the playlist window (gbIUv) has no border and a dark grey background, unlike the intended look. It should be drawn with its silver border and a black background, so the level display matches the rest of the player.

In TfrmList::CreateControls the gbIUv bar is set up with SetBorder(false) and SetBgColor(kLevelBg), a dark grey constant used only there. Its border colour is already set to clSilver and its bar colour to clLime. Because the border is turned off, the silver colour is never drawn, and the grey background blends into the window background kBackground. The playlist window is now created by the main window and shown from its playlist button, so this bar will actually be seen.

The fix is small. I turn the border on and use clBlack for the background. That leaves kLevelBg with no users, so I delete the constant instead of keeping a dead colour next to kBackground, kListText and kVolumeBar. Geometry, bar colour and SetSetByMouse(false) stay the same. If there is a UI test, it should check that gbIUv reports border on, silver border colour and black background. I still need to check whether a 6-pixel-high bar leaves room for a visible fill once the border is drawn.